The on-screen display can show only the fixed state messages (play, pause, speed and the like) in its lower line. Other parts of the player now need to flash a short line of their own in that place: a note that a subtitle track's timing was corrected, aligned or nudged, or that a frame rate was taken from the film. Those lines are often longer than the fixed state words, and the panel is a fixed width, so they would be clipped. The OSD should accept arbitrary text, widen just enough to show it whole, and behave like a normal state message otherwise.

Today ShowOsdMessage is the only way to fill the info line. It works out the playback state, updates the clip number when the message is Play, sets m_lblInf's text from OsdStateText, restarts m_timerOsd, shows m_pnlOsd and marks the video as covered. The panel is built at a fixed 211 pixels wide and the info label at 201, both as bare numbers in the constructor. That is fine for the state words, which were sized to fit, but the subtitle track controllers and the new nudge handling will emit free-form reports that can run well past 201 pixels in 19-pixel Arial Black.

I want a public ShowOsdText slot that the track controllers' and nudges' Report signals can connect to. It should not duplicate the timer, show and cover logic, so I'll pull the tail of ShowOsdMessage into a private showInfoText that both call. ShowOsdText bails out if m_pnlOsd is null, matching the guard style the class already uses, since a report could arrive before or without the panels.

For the width, I'd rather not turn on word wrap or elide the text: the panel's height is laid out for three fixed rows, and eliding would lose exactly the part of a correction message the user cares about. Instead I measure the text with QFontMetrics on the label's own font, add a small margin of 4 pixels, and take the larger of that and the base info width. The label gets that width, and the panel grows by the same amount beyond its base. Because it's recomputed every time, a following short state message shrinks everything back to the 211/201 baseline, so the widening lasts only as long as that line shows. To keep the two numbers from drifting apart between the constructor and this calculation I'll name them kPanelWidth and kInfoWidth.

Edge cases: an empty string or any text narrower than the base keeps the original sizes; the panel stays anchored at its left edge and grows rightward. I haven't checked how a very wide line behaves against a small host window; that still needs a look. A test should pin down that a state message leaves the panel at 211, that a long ShowOsdText widens label and panel by equal amounts and shows the text whole, that a later state message restores the base width, and that the OSD timer restarts on either call.